Each platform test file defines its own "generous" wait deadline (kGenerous, 30 seconds) and its own helpers, such as a file reader in the ChildProcess tests. It also pulls in the chrono literals namespace. These copies can drift apart. I want one shared source for the common test deadline and helpers, and each test file should include its own header first.

The WorkerThread tests, like the Event, ThreadMessages and MessageTarget tests, each declare `constexpr Timeout kGenerous = 30s` in an anonymous namespace and use `using namespace std::chrono_literals` for short timeouts such as `0ms` and `20ms`. The ChildProcess tests also carry a private `readText` and a `kHelper` constant. I am moving the shared deadline into a common test-support header, PlatformTestSupport.h, that every suite includes. That gives one place to tune how patient the tests are on a busy machine. Once that happens, the local `kGenerous` definition has to go, or it would clash with or shadow the shared one. I also drop the using-directive, so no file leans on a namespace-wide literal import. The short timeouts get written as `std::chrono::milliseconds(0)` and `std::chrono::milliseconds(20)`. Keeping the literals in each file would be less typing. But the explicit form doesn't depend on whether the shared header happens to bring the literals into scope.

I also move `#include "WorkerThread.h"` to the top of the file, the same way the MessageTarget and ThreadMessages tests now put their own header first. That checks each header compiles on its own. The anonymous namespace is now empty, which does no harm. The test behaviour has to stay the same: `join(0)` still polls without waiting, `stop(20ms)` still has to give up on the overstaying worker and hand it to the Reaper, and `kGenerous` still has to resolve from the shared header. The existing tests already cover that, so they only need to build and pass unchanged.